Launchers on the dock can be reordered only by dragging them with the mouse, so keyboard users cannot rearrange them. Pressing Ctrl with Left or Right on a focused launcher should move it one place in that direction. The result should match a drop: a single config save and the row rebuilt. At either end of the row, or while a button is being dragged, nothing should happen.

Today the only way to reorder is in drop(): it calls move_entry_to_slot on the row's entry indices and puts the lifted button back. If that moved something, it saves the config and schedules show_changed_entries with a zero-delay QTimer on dock.window. The rebuild waits until the current event is over because the pressed button is one of those that get replaced. A keyboard move has the same problem, since its key event arrives on a button that the rebuild destroys. So I'll pull the save-and-schedule step into save_and_show. It takes an optional continuation that runs after show(), which lets the caller give focus back to the moved launcher on the new row. drop() will call it with nothing.

move_by_one returns false if moving() is true, if the button is not in entry_buttons_in(dock.row), or if index plus step falls outside the row. It does the index arithmetic in signed long long so a step of -1 from slot zero cannot wrap. Slots count the row without the moved button, so the target index is also its slot. If move_entry_to_slot refuses the move, nothing is saved. Tests should check that a Ctrl+Right on the last launcher but one keeps it on the dock ahead of the overflow entries, and that this causes exactly one config write.